The header comment on `realBackTransform` says `im` is set to zero. It actually describes only the input setup, not what the caller gets back. Readers need the comment to say what `re` and `im` hold afterwards and what inputs the routine expects. The header also closes and reopens `namespace spectral` for no reason, and that should be tidied.

The current comment, "im := 0, forward transform, re := re / N", reads like a recipe of steps. A caller could take it to mean `im` comes back zero, when `im` is probably left holding the imaginary part of the forward transform. The comment also says nothing about what input the routine expects. As I understand it, the implementation relies on every sequence sent back from the cepstral domain being real and even, so that the even fast path applies. That assumption belongs in the declaration, so that no one later passes a non-even sequence without noticing. Before I write it as a contract, I still need to check every caller of `realBackTransform` to confirm the sequences really are real and even.

Separately, the header ends `namespace spectral` and immediately opens it again. I'll merge the two blocks into one. This changes nothing about the declarations and only removes noise. Nothing else has to change, because the signature stays the same. A useful test would feed a real, even sequence through `realBackTransform` and compare `re` and `im` against the reference `fftInPlace` result divided by N.